When a device library lacks one of the functions we expect, the "Cannot resolve symbol" line printed to stdout is wrong on Qt 5.11. There the message repeats its own prefix, with the loader's reason wrapped in parentheses after a second copy of "Cannot resolve symbol … in …:". On Qt 5.15 the line reads correctly. We want one line format on both Qt releases. It should have a single prefix followed by the loader's actual reason, such as "undefined symbol: SetPwWkey", so that logs are readable and can be compared across the Qt versions we ship with.

`resolveOrReport` currently clears `dlerror()`, calls `library->resolve(name)`, and on failure reads `dlerror()` again. If that returns something it becomes the reason. Otherwise it falls back to `library->errorString()`. That works on Qt 5.15, which leaves the loader's error unread, although its `errorString()` is only "Unknown error". Qt 5.11 reads the loader's error itself inside `resolve()`, so our `dlerror()` comes back null. We then take `errorString()`, which is already "Cannot resolve symbol \"X\" in path: (reason)", and put our own identical prefix in front of it.

I want the loader's reason on both releases, independent of what Qt did with it. So after a failed resolve I'll `dlopen` the same file with `RTLD_LAZY | RTLD_NOLOAD`, which only returns a handle to the library already loaded and runs none of its code. I'll call `dlsym` for the name, read `dlerror()`, and `dlclose` the handle. Relying on `errorString()` alone won't do, because on 5.15 it carries no reason. When no loader reason can be had, because the handle is null or `dlerror` is silent, I fall back to `errorString()` and strip our prefix if it already starts with it. On 5.11 that leaves "(reason)" with its parentheses, and on 5.15 it leaves "Unknown error". The file name needs `QFile::encodeName`, so the source file gains a `QFile` include.

To make this testable without real libraries or a particular Qt version, I'll put the string building into a static `BaseWidget::unresolvedSymbolLine(name, path, loaderReason, errorString)` and declare it in the header. The test should be data-driven over the four combinations of 5.11 or 5.15 `errorString` text, with and without a loader reason. It checks that a present reason always wins with exactly one prefix, and that the silent fallbacks produce the stripped 5.11 text or prefix plus "Unknown error".